Screen readers and on-screen keyboards that write into a TCEdit through the accessibility interface bypass the field's style rules. A temperature field limited to three digits can end up holding anything. Assistive technology's text should obey the same rules as typing and pasting: refused whole with a beep. Read-only or disabled fields should take none. Assistive technology also needs to know where each character sits on screen.

Today TCEdit gets its rules applied on typing, on Paste (which hands the clipboard text to EnterAtOnce with a Snapshot of the current state) and on the other input paths. The accessible interface Qt provides for a line edit probably writes to the text directly, so none of the filtering applies. I want a public entry that the accessible wrapper can call. It takes a start, an end (excluded) and a text. It clamps the range to the text, builds an EditState whose selection covers that range with the caret at the end, and passes the text through EnterAtOnce, so a refusal is whole and beeps, as a paste does. Two cases skip the filter and go through setSelection and insert as the platform edit does: an empty text, which means deletion like the Delete key, and a style set to Ignore. Read-only or disabled returns false at once.

Character geometry is needed too. I compute each character's rectangle from the font metrics of displayText(), measured from the cursorRect. Past the end, it is a one-pixel rectangle. The constructor must install the accessibility. Tests should drive the accessible insert, replace and setText paths through the same table the typing tests use. They should check that a refused value leaves the temperature field unchanged with a beep, that read-only fields refuse, that deletion passes, and that setting the accessible name never changes the text.